In the text view's glyph drawing, the helpers that map a glyph cell to its screen position get redefined for every grid cell in every character. That is wasteful and hides the fact that they depend only on the character. I want them defined once per character, with the drawn output unchanged.

In textviewDrawItem each character computes its origin X and Y and looks up its cells with fontGet. The lambdas pointX and pointY, which add textviewGrid[row][column] scaled by s to that origin, are declared inside the inner j loop, after the cellSet check. They capture only X, Y and s by reference, and textviewGrid. None of these change across the i and j loops, so nothing ties them to a single cell. Moving both lambdas to just after cells is fetched, with a short comment on what they compute, makes that scope plain. They still capture by reference, so px and py and any neighbour lookups come out the same.

I'm not changing the neighbour logic or the bounds checks. A test should confirm that drawing is unchanged, for example by checking that the emitted vertices for a known glyph are identical.